The dialog tests do not exercise the real help path. Each test program defines its own FairyMessage, SetPlaceListBox and PlaceListBox, which shadow the shell's versions, record title and text in a vector, and return at once. No fairy window ever opens. The tests only check which help would have been asked for, and often only by title.

I want the tests to link against the real shell and check the fairy window that actually appears: its title and text for each F1 press or 説明 button. That way a broken help window, or a wrong text, fails a test instead of passing silently.

Right now this test program supplies its own FairyMessage, which pushes the title and text into g_fairy and returns 1, plus SetPlaceListBox and PlaceListBox over a file-static HWND. FiledListCases and HarmonicCases clear g_fairy before running the dialog. After the dialog returns, they check that exactly one entry was recorded and that its title matches kFiledDataHelp or kHarmonicHelp. The text is never compared. Nothing checks that a window appears, so if the shell's real fairy window broke, these tests would still pass. The season, ephemeris and solar-return dialogs have no help check at all.

The cause is that these stubs override the real shell functions, so the test binary never exercises them. To drive the real fairy window, I drop the stubs and link the real implementations. That link needs the program instance the shell uses to load its dialog resource. Horomap.exe sets g_hInstance in its entry point. In the test I define g_hInstance as GetModuleHandleA(nullptr), because the test program carries the same resources. I will check that the shell's real SetPlaceListBox and PlaceListBox link without clashing and that the resource script is really built into this binary.

Because the window is now real and runs on the dialog thread, the check has to move inside the driver lambda, right after PressF1 or the button click. I add a shared helper, ExpectFairy, to the common driver header, which now includes readings/help_texts.h for FairyHelp. The helper waits for a dialog captioned "親切な妖精". It then polls control 256 until it shows the expected title, within the same kDialogTimeoutMs. Next it compares control 256 against szTitle and control 257 against szText, clicks control 2 (閉じる), and waits for the window to close. Checking inside the driver also keeps the order right: each help is checked as it opens, which replaces the index-by-index matching over a vector that the sibling test used.

There are some edge cases to watch. The fairy window may open before its title is filled in, which is why the helper polls. If the fairy is modal to the dialog, the next Type or Click would block or be refused unless the fairy is closed first, so the helper must close it before the test continues. A help request that opens no window now shows up as an AwaitDialog timeout, where before it was a count mismatch.

I am also adding coverage the stubs never had. The season dialog's IDC_HELP_BUTTON2 should show kSeasonHelp. F1 over IDC_EPHEM_LIST in the ephemeris no-row case should show kEphemerisHelp. The solar-return IDC_HELP_BUTTON should show kSolarReturnHelp, checked after the age-0 refusal box is answered and before the row is chosen. The existing filed-list and harmonic checks move inline.

The sibling time/name and place test file gets the same treatment. There I also add an F1 check over IDC_TN_SECONDS_GIVEN and the place 説明 button, and I replace Tick on IDC_HELP_BUTTON with Click, since it is a push button. What the tests should pin down is that each help control opens exactly one fairy window, with the expected title and text, and that the window closes cleanly.